When the attack, resist or register windows are made small, their numeric fields shrink until a value like a seven-digit number with a minus sign is clipped and can no longer be read. Each numeric field should stay wide enough to show such a value whatever the window size.

Today AttackWindow fills numberFields_ with WMP, WMPP, Wsucc, Wcrit, Wcount and Whit, but nothing sets a lower bound on their width. The layout is therefore free to squeeze them when the window shrinks, and the digits get cut off. ResistWindow's fields_ and RegisterWindow's statFields_ have the same problem. I want one shared helper declared next to fieldName and showProblem, so all three windows loop over their existing field lists and apply the same minimum width. Sizing this in each .ui file would drift, and so would hard-coding pixel counts.

The width comes from the field's own fontMetrics, measuring "-0000000" plus a fixed margin for the frame and text padding. That way it follows the font and DPI. The margin is an estimate, and styles differ, so a test should check that after a resize to something tiny each field's width is at least the measured text advance.